The table encoding checker is slow on large tables that are almost entirely ASCII. Every cell gets a byte-by-byte scan for high bytes, and cells holding a plain "?" get deeper inspection even when no old text could have lost a letter to a "?". The checker should give the same verdicts but run faster.

Right now `HasHighBytes` walks the text one char at a time and tests each against 0x80. `Damage::Why` bails out early only when a cell has no high bytes and no "?". So any ASCII cell containing a question mark falls through into the slower checks, including the search for EF BF BD and whatever follows. Those later checks only mean something for "?" if there are known question-mark positions to compare against, and `question_marks_` says whether there are. When `question_marks_` is empty, a "?" cannot be a lost letter and should return nullptr right away.

For the scan I test eight bytes at once. I memcpy into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. The leftover bytes go through the old per-byte loop. That needs <cstdint> and <cstring>. Edge cases are empty text, lengths under eight, and a high byte only in the tail or only in the last full word. Tests should pin those, and should also check that an ASCII "?" cell returns nullptr when `question_marks_` is empty and is still examined when it is not.